When several relays share one Postgres store, a room stays leased to whichever relay took it first. If the balancer later sends that room's members to a different relay, because a relay came back or a health check flapped, the new relay cannot take the lease. The old relay keeps the room and its members, and the pair ends up split across two relays. The relay that holds a room should learn when another relay is asked to serve it. It should then let the room's members go, so they reconnect and meet again on the relay the balancer now picks.

Today StoreWorker runs a single thread that blocks on a condition variable until a job is queued or the worker is stopping. It runs each job against the MessageStore and records whether the store is reachable. The store has no path back to the worker other than the results of queued jobs. On the Postgres side, takeLease simply returns false when another session holds the room, so the relay holding the lease never hears that anyone else wanted it. That is the cause. Leases are advisory locks, and a losing relay has no way to tell the winner it should give way.

The store is changing so that a failed lease attempt sends a "want" for the room, and each connection LISTENs on amarel_room_wanted. The store keeps a lock key for each leased room, which lets wantedRooms() turn notifications into room names while skipping its own backend PID. It also exposes wantedSocket(). My part is the worker. Notifications reach libpq's socket whenever they arrive, not only while a query runs, so an idle worker stuck on the condition variable would never see them. I could poll from a Qt timer, but that adds latency and touches the store off its own thread. Instead the idle wait becomes a poll() on two descriptors: the store's socket and a non-blocking eventfd created in the constructor. A new wake() helper notifies the condition variable and writes to the eventfd. run(), the destructor and setWantedHandler use it, so a queued job or a stop interrupts poll just as it interrupts the wait. When no handler is set, or the eventfd could not be made, or the socket is -1 (store unreachable, or a store with no notifications), waitForWork falls back to the old condition-variable wait.

Two edge cases need care. First, a NOTIFY can arrive during an ordinary query, and libpq then buffers it. After that the socket may show nothing new, so I also call deliverWanted() after every job, once the mutex has been released. Second, deliverWanted reads the poster and handler under the lock but calls wantedRooms() and post() without it. It sends one closure carrying every room, so the handler runs on the owner's thread. The eventfd counter is drained only when it is readable, and a write that fails because the counter is full is harmless, since it is already set.

RoomRegistry registers a handler guarded by a weak_ptr to its lifetime. The handler closes both members with GoingAway, and the lease is released through the usual path once their connections are gone. The header gains the new members, and m_eventFd must be declared before m_thread, because the thread starts in the initializer list and reads it at once. The destructor closes the eventfd after joining the thread.

A test should check three things. An idle worker with a handler wakes and delivers a room when the store's socket turns readable. A queued job still wakes a worker that is sitting in poll. Destruction returns promptly while the worker is polling. A fake store with a pipe as wantedSocket() covers all three without Postgres. Against a real database, a second connection failing to take a lease should cause the holder to close both members.